The updater never checks the downloaded browser's signature. The setup leaves the check as a TODO and fetches from an empty folder source. The browser should come from the update server over FTP and be checked against the built-in update key before it is installed. Partial downloads must not be left behind for a later run to trust.

Right now TUpdateJob::fetchBrowser fetches the dll and its .minisig into two ".part" files, then calls a SignatureCheck from its settings. UpdaterSetup sets that check to an empty function with a TODO, so every real update fails as "signature". I want the source itself to fetch and verify. TFtpSource gets the parsed kUpdatePublicKey, and fetchBrowser only asks source.fetchBrowser for the file. The job then only sees a browser that is complete and checked. Because of that, the file names in this header change meaning. download becomes the finished "LzBrowser.dll", the transfer comes in under downloadPart ("LzBrowser.dll.part"), and downloadSignature goes away.

removeDownload and recoverInterruptedRun need to look at both names, so a crash mid-transfer or after the check leaves nothing to trust. I'll add an "after-download" fault point before installDownload. Tests should check that the new file and its .part are cleaned up on failure and on recovery. TestSjj should pass the signature check into TFolderSource.